The playlist window and the classes it calls use two naming styles for member functions. The model's Qt overrides, such as rowCount and flags, are lowerCamelCase, but its own operations (counting, deleting, clearing, selecting) and the file-dialog helpers start with a capital. The window code therefore reads inconsistently. The model, the dialog helpers and the path-adding call should use lowerCamelCase like the rest of Qt. The window's behaviour must stay exactly as it is.

The window drives three collaborators. model_ is the PlaylistModel. It is used to delete the selection, clear everything and check the row count before saving. dialogs_ is FileDialogs, which opens files, opens a playlist, asks for a save name and picks a folder. adder_ turns chosen paths into rows through AddPaths. This happens both in addFiles and in the filesFound handler of the folder scan. All of these calls are capitalised. Meanwhile the model's overrides (rowCount, data, flags) and its selectionModel accessor are lowerCamelCase. The same class therefore mixes two conventions, and so does the window code.

I am moving the model's editing and selection methods and the four FileDialogs entry points to lowerCamelCase. The window has to follow at every call site: openDelMenu, addFiles, addPlaylist, save, addFolder and the lambda in startNextScan. The adder's AddPaths becomes addPaths as well. I still need to confirm that its declaration and definition change with it, and that no other caller keeps the old name. I am not renaming everything in one sweep. The window still calls adder_.LoadPlaylist and the free SavePlaylist under their current names, and the model keeps Row, SelectByText and CurrentTrack for now. Those are left for a separate pass rather than widened into this one. Because clear() and count() on a QAbstractListModel subclass are plain member names, I should check that they do not collide with anything the base class or other code expects.

This is purely a rename, so no logic moves. The early return in save when count() is 0, the empty-string checks after the playlist, save and folder dialogs, and the scan cancel on a failed add all keep their conditions. There is nothing new to test. The existing tests for the model and the window should compile against the new names and pass unchanged, and a search for the old capitalised names should come up empty.